Several public entry points for opening-time upkeep (refreshing roads, refreshing railways, cleaning up legacy slabs and ensuring add-on layers) are left over now that one opening pass does this work. Leaving them in invites callers to use them and to skip its read-everything-first guarantee. Only that single upkeep pass should remain.

Today the file exposes RefreshRoads and RefreshRailways, both thin wrappers over a RefreshSlopes template that finds one part's objects and refreshes them right away. It also exposes CleanUpLegacySlabs, which reads and then deletes legacy slabs, and EnsureAddOnLayers, which only forwards to it. RunOpeningUpkeep covers the same ground, and its comment says everything is read before anything changes, so a refused read leaves the project as it was opened. The old wrappers mix reading and writing one part at a time. If a caller ran roads then railways, a failed railway read could follow a road refresh that has already been applied. I believe nothing calls them anymore, but I need to confirm that across the project before removing them.

I will delete the wrappers and the RefreshSlopes template. FindSlopeObjects, RefreshSlopeObjects, FindLegacySlabs and DeleteLegacySlabs stay in the anonymous namespace, presumably for RunOpeningUpkeep to use. Their declarations in the header have to go too, and I should look for any leftover references in tests. Alongside this, tests for other helpers that are going away (AdjustMeshLevel, the outline-vertex keepers, RoadLP::ReadSection) are dropped. The existing RunOpeningUpkeep tests should still pin down that a failed read leaves the project unchanged.